The NeuralEngineTest case EveryChosenPlayIsAGeneratedPlay runs too long and slows the test suite. Reduce its runtime while keeping meaningful coverage: every sampled position must still confirm that the depth-0 engine and, periodically, the depth-1 engine choose a generated play.

The test builds a random network and walks through 2500 random roll cases with seed 31. For each one it runs a depth-0 NeuralEngine and asserts that its result is a generated play. For every twelfth case, using index++ % 12 == 0, it also runs a depth-1 engine. The depth-1 search is probably the expensive part, and the total case count adds up too. The goal is a cheaper test, and the simplest lever is trimming those two knobs rather than changing engine budgets or the network size.

I'll drop the case count to 2000 and sample depth-1 every fifteenth case instead. Dropping the depth-1 check altogether would remove the only coverage of that path here, so I'm keeping it. The seed, the 60000 argument and the assertions all stay the same, so failures remain reproducible. The test should still show that depth-0 picks a generated play on every case and that depth-1 does so on a steady sample.